The class page already has its own label for showing the contents of the selected room-timetable cell, but the room grid widget always makes a new one of its own. The page ends up with two labels or has to drop its own. The room grid should be able to adopt the page's existing label, keeping that label's name, and place it below the grid.

Right now the ClassRoomGrid constructor always creates detail_ as a new QLabel owned by the widget and names it "lblIsiSel". It then sets the label's maximum width and accessible name and hands it to grid_->setDetailLabel. A page that already owns a label for the cell text has no way to pass it in. I'll add an optional third constructor parameter, detailLabel, that defaults to null, so for existing callers the widget keeps building its own label. When a label is given, I use it and reparent it into this widget with setParent(this), so it sits below the grid the same way a created label would. I leave its objectName alone so lookups by the page's name still find it. I only apply "lblIsiSel" to a label I create. The width limit and accessible name still go on either label.

Callers need a look. The class page should pass its label, and any layout that held the label before must no longer place it. The header comment should say that resetDetail() blanks the label. A test should check that a passed label is the one detailLabel() returns, that it is parented to the widget, and that it keeps its name.